The maildir test helpers that create and list the cur/new/tmp subfolders trigger a compiler warning. Each loop binds a const QString reference to a temporary built from a string literal. We want the test source to build cleanly with warnings enabled, with no change to which folders are created or how listed files are named.

Today seedMaildir and filesIn loop over a braced list of string literals with a `const QString&` loop variable. The list's elements are `const char*`, so every iteration builds a QString temporary and binds the reference to it. Compilers flag this as a range loop that binds to a temporary. I keep the literal lists and make the loop variable `const char*`. That matches the element type, so no conversion happens in the loop header. Wrapping the list in QStringList or QStringLiteral would also work, but it is heavier than a test helper needs.

In seedMaildir the variable only goes into `QDir::filePath`, which still takes the implicit conversion, as other calls in the file already rely on. filesIn needs more care. `sub + "/" + f` with a raw pointer would try pointer arithmetic and fail to compile, so I convert explicitly with `QString::fromLatin1` both for the path and for the "cur/…" or "new/…" prefix. The existing tests that compare filesIn output should still pass unchanged. Those comparisons are what pin down that naming and sorting stay the same.